The SMTP test server can only refuse recipients, drop a connection at a recipient, or count messages. It cannot yet make the server answer slowly, close the connection right after accepting a message, or never answer a message's data. Tests need these three behaviours to check how sending copes with slow servers, lost connections and timeouts. Each should be set from the server options.

SmtpTestServer::start turns SmtpServerOptions into command-line arguments for the Python helper it launches. It does this for refuse, dropAt and countOnly. The options struct is gaining three fields. delay is in seconds, as a double. dropAfterQueue is the message answered 250 whose connection is then closed. silentAt is the message whose data never gets an answer. The mail settings also gain connect and reply timeouts. The transport probably needs a test server that is slow or stays silent, so it can show that the reply timeout trips and that a message accepted before a drop is not counted as failed.

I follow the existing pattern. Each option is passed only when it is positive, so the default of 0 leaves the command line unchanged. delay goes through QString::number, so fractional seconds survive. I still need to check that the Python script accepts --delay, --drop-after-queue and --silent-at under exactly these names. Tests should pin three things: a silent message ends in a timeout rather than a hang, a message accepted just before the drop is logged as sent, and a delay shorter than the reply timeout still succeeds.